The "add group" dialog (frmNovoGrupo) only works inside the main window. It reaches into frmMain's group list and its document to check for duplicate headers and to append rows. It should depend only on a parent widget, the document it edits, and a way to ask whether a header is already listed. That would let it be reused and tested on its own.

Today frmNovoGrupo holds a frmMain& and does everything itself. It encodes the bracketed header, checks main_.lstGrupos for that header with hasGroupRow, calls AppendGroup on main_.document(), shows the group-limit message when nothing is added, and appends the new row to the list. So the dialog is tied to the main window's widgets and to how rows are built. The list now has its own model over the document, so the dialog should not add rows to it at all.

I'll have the constructor take a QWidget* parent, a modMain::DocumentEditor&, and a std::function<bool(std::string_view)> isListed. The header holds forward declarations plus <functional> and <string_view>, with the base class header now coming from form_kit. A callback for the duplicate check keeps the rule "compare with what the list shows" with the caller, so a removed group's header is still free again. A setter or a raw list pointer would bring the coupling back. In addGroup I'll call document_.addGroup, report any refusal through showRefusal, and close only when the outcome is Done. frmEntrada gets the same treatment, and frmMain has to build both dialogs with the new arguments. A test should cover three cases: a listed header is refused, an accepted header reaches the editor, and a refusal keeps the dialog open.